The `switch` native sometimes holds a pointer to the value being matched across comparisons that may allocate, so a comparison could leave it reading stale memory. It also pays for a full comparison on every integer case, which is the most common kind of `switch`. Matching should stay exactly as it is today, hold up when a comparison allocates, and be cheaper for integers.

Today `switch_` keeps `value` as a pointer to its argument and walks the cases block with `cell_at`. For words it compares resolved symbols, so case is ignored. For every other type it calls `actions::compare_truth` against that pointer. A comparison may allocate, and if the memory behind `value` moves, later iterations compare against stale data. Integers go through the generic comparison even though an equality test on `get_int` gives the same answer. I am moving the search into a helper next to `select_in` in the natives header that returns the index of the block to run, or -1. It copies the value into a local `Cell` up front and reads each case cell from `series::buf` each time it needs one, and the tail once at the start of the scan and again on each step after a match, rather than trusting a cached pointer. I chose a helper over patching the loop in place because it is probably useful to other callers, though that still needs a look. The header needs the series, symbol and compare includes.

The rules stay the same. A block value matches no case. Only cases of the same type are compared. The first block at or after the match is run. If no block follows a match, `switch` falls to `/default` and never reads past the tail. Tests should cover integer matches, words that differ only in case, a block value going to the default, a trailing match with no block after it, and a type whose comparison allocates.